Today a reply is only counted against the reply budget when an API connection opens a scope around the call it makes for its client. Calls that go over the plug-in bus, on whatever thread, are not counted at all. Everything the JSON writer produces while a scope is open counts as reply, including text a call only sends on or keeps. Every refusal reads "replyDropped", even when a read was cut before it finished and changed nothing. Every bus call's reply should count against the caller it runs for. Counts should add up through nested calls. A cut read should be reported differently from a dropped reply, so clients know they can simply ask again.

Right now `ReplyBudget::BuildScope` has a single constructor taking a `Holder&` and a caller, and only the RPC and debug connections open one. While it is open, every byte the meter reports on that thread goes through `holdCount()`. That function raises `m_largest` and calls `holdSmall` up to `alwaysHeld` and `hold` beyond it. On failure it throws with the holder's refusal text, always under `replyDropped`. Scopes nest, but only the innermost one counts, so an outer scope never learns what an inner call held.

This leaves three gaps. First, a plug-in calling another service over the bus, for example from its own thread or from an event handler, builds replies that nothing counts. Second, the meter cannot tell reply text apart from params being serialised or text kept for later, so a call can be refused for bytes that were never its reply. Third, a refusal raised while a read is still writing its answer is reported as if the call ran and its reply was dropped. That is misleading: the read changed nothing and may be retried.

The bus is where to count, so I'll open a scope in `Plugins::ServiceProxy::call` and `callText`, for `Vorn::Platform::Caller::current()`. The proxy has no handle on the API's budget, so I'll add a process-wide `setForBus`/`forBus` pair behind a mutex. The API step sets it. When it is null, nothing is counted, which keeps hosts without that step working.

A new explicit `BuildScope(Caller)` needs a holder to count into. I could give every bus call its own holder, but then a connection's own call would be counted twice: once in its holder and once in a fresh one. So the constructor looks at the meter already open. If that is a connection's scope still waiting for its call, for the same caller, it borrows that connection's holder and marks it as no longer waiting. Otherwise it creates its own holder lazily, only once the count passes `alwaysHeld`, so small replies never take the shared lock.

A call made inside another call for the same caller returns its reply to the outer call. I'll add `handOver()`, called after the plug-in returns. It makes the outer meter `adopt` the bytes, which probably means `Vorn::ReplyMeter` needs a matching virtual. The outer scope keeps those bytes in `m_nested` until it ends. An inner call made for a different caller, such as an event handler running as its attacher, answers a kept call that drops the reply, so it must not add to the outer count. `holdCount` takes a `making` flag. A refusal while the operation is still writing throws `replyCut`, and one at `settled` after the operation returned throws `replyDropped`. The two refusal texts differ accordingly. Counting only while the operation arms the meter needs an armed/disarmed state on `ReplyMeter` that the writer respects. Elsewhere, `partName` should name an unknown caller plainly, because a plug-in's plain thread lands in the client part.

Tests should pin down several things. Text written disarmed leaves the holder at zero. Text written armed counts at its escaped size as it grows. A writer stopped past the client's part throws `replyCut` with "the read was cut". A later `settled` past the part throws `replyDropped` with "the call ran". A reply of `alwaysHeld` is still held. Beyond these, I want cases showing a connection's own bus call borrowing its holder, nested same-caller calls adding up after `handOver`, and a call for a different caller not adding to the outer count.